Two separate tests check the same promise: when an offered update could not be installed, pressing "Update" fails at once and downloads nothing. One covers a package address with no file name, the other a program folder that is read-only or belongs to another user. They differ in small ways: the empty-name case offers a package signed over different bytes and serves nothing, and it never checks that the running program is left untouched. I want one table-driven test that holds every such cause to the same checks, so a new cause is one more row.

Today emptyFileNameFailsWithoutARequest offers PackageAddress(QString()) with a signature over "x", serves nothing, presses the action button and expects one beep, no request on the server, and a window that stays visible with its button enabled. Further down, aProgramFolderThatTakesNoNewItemFailsAtOnce is data-driven over a bool for a read-only folder or another user's folder. It serves kPackage with a 200 reply, offers the default package address signed over kPackage, and expects one beep, the kInstallError message, an idle downloader, no downloaded file, no request, nothing in installed_, a visible and enabled window, and an unchanged app/Varenta.

The two say the same thing: an update that cannot be installed is turned away before any request. Keeping them apart lets them drift, and it already has. In the empty-name test the signature covers "x" while nothing is served, so if the code ever did send a request, the failure could come from the missing reply or a bad signature rather than from the name check. That test also never checks the program file.

I merge them into anUpdateThatCannotBeInstalledFailsAtOnce with a _data function of two string columns: the file name that ends the package address, and a word for the program folder. Rows are "empty file name" with both empty, "read-only program folder" and "another user's program folder", both with "Varenta.tar.gz". I use strings, not a bool, because the folder state now has three values: normal, read-only, another user's. An enum would do, but the two strings match how the rows read. Each row serves kPackage and signs kPackage, so name is the only thing wrong in the first row and the folder the only thing wrong in the others. A request that slipped through would get a good, correctly signed package, and only the empty Requests() check would catch it, which is what I want pinned.

The setup moves over unchanged. The folder path is encoded once, a qScopeGuard chmods it back to 0755 whatever happens, the another-user row calls GiveToAnotherUser and skips with QSKIP when that is not possible, and the read-only row chmods to 0555 and checks the call returns 0. The guard also runs for the empty-name row. Resetting a folder already at 0755 should do no harm, though I should check the fixture really creates app with that mode. For the another-user row, chmod will probably fail once the folder is no longer ours; I should check whether the folder is given back in cleanup, since the guard alone may not undo that.

For every row the assertions are those of the old empty-name test, which probably already covered the message, downloader, downloaded file and installed_ checks in its middle lines; I should confirm they match the old folder test, kInstallError included. If the empty-name path reports a different message than the folder path, I have to decide whether both should give kInstallError or the message needs its own column. New for the empty-name row is the check that app/Varenta still reads "the running program", so every cause is shown to leave the running program alone.

The old folder test and its _data are deleted entirely so the same cases are not run twice. PackageAddress with an explicit "Varenta.tar.gz" should give the same address as the default the old test used; I should confirm that default. The test should pin down one beep, the install error message, no request, nothing downloaded or installed, and the window left ready for another try.